The notice detail window always reads its display settings (font, size and colour of the message) from the global configuration store. It cannot be opened on a different store, such as a test database or the main window's session store. The window should show the notice using the settings of whichever store it is given.

Right now DetailDialog::OnInit calls display::ReadDetailDisplay(store::ConfigDB()). That hidden global is the only reason the detail window depends on store/config_store.h. The main window and the search dialogs are also being changed to take a CppSQLite3DB& and pass it to the windows they open. The detail dialog is one of those windows. I could keep a default that falls back to ConfigDB(), but that would leave the global path alive, so I am making the store a required reference. I will add a CppSQLite3DB& db parameter after the client and keep it as db_ next to client_.

OnInit will then read the display settings from db_, and the config_store include can go. Every place that constructs DetailDialog needs a look, most likely in MainFrame, which should pass its own db_. The reference has to stay valid for the dialog's whole life. A test should open the dialog on a temporary database holding specific font, size and colour values. It should check that the detail_msg markup uses those values and not the global store's.